Each archive format currently offers its read operations (listing, testing, extraction and the preview read) as loose free functions, and their signatures do not match. The 7z ones take a raw stream and a length, RAR takes a file path, and the zip listing takes a job where the others take a password. Every caller has to special-case each format. Converting a format's own error into the shared error type also happens inside that shared type, so it depends on every format. I want all formats to answer the same read operations through one interface, with behaviour unchanged.

Right now the 7z read code has three free functions. `list_entries` takes an `io::ReadSeek&` and a length. `test_archive` takes a `Counting&`, a length and a `JobRef`. `read_entry` takes a stream, a length, the entry name, the password, a byte limit and a `const Job&`. Extraction is a fourth function in its own file with the same stream-and-length shape. They all open the archive with `Archive::open` and turn failures into the shared error through `CoreError::from_sevenz`. They learn whether the archive is encrypted through a one-line helper, `read::sevenz_uses_aes`, which just forwards to `archive.uses_aes()`. Zip and RAR have their own sets of free functions, and those differ again: the RAR preview needs a filesystem path, and the zip listing takes a job and no password.

The real cost is at the call sites. Whatever dispatches by format has to know each format's calling convention. The shared error type has to know about 7z, zip and RAR errors to offer `from_sevenz`, `from_zip` and `from_rar`. I'd rather have each format implement a common set of operations: list, test, extract and read_entry. Each takes one description of the input that carries the stream, its length and the path, so every format can pull out whatever it needs. For 7z that means `SevenZFormat` methods that read `*source.input` and `source.len`. Error conversion moves next to each format as `sevenz::core_error`, which matches what is happening for zip and RAR.

The common signature forces some things on 7z. `list` has to accept a job even though 7z listing does no cancellation checks, so the parameter stays unnamed. `read_entry` now receives a non-const `Job&`. `read_file_data` is already given the job, so passing a mutable one should be fine, but I'll confirm it compiles against that function's actual parameter. The methods are `const` because the format object carries no state.

I'm dropping `sevenz_uses_aes` and calling `archive->uses_aes()` directly. The wrapper added nothing. It probably existed only so shared read code wouldn't need the 7z archive header, and that reason goes away once both files include `sevenz/archive.hpp` themselves. I'm keeping `as_password_error` and `sevenz_error_with_password` in the read namespace with the same logic, because extraction and the preview both rely on them. Only the conversion call inside them changes. The old `sevenz_paths.hpp` include gives way to `sevenz_format.hpp` and `read.hpp`. The extraction file needs the same include and conversion edits plus its new method signature. Whoever calls these functions, and the declarations of the old free functions, will also need updating. Those call sites still need a look.

The behaviour has to stay exactly the same, including the edge cases. In `test`, a header that fails to open still becomes a "(archive header)" entry in the report, unless `ends_the_operation` says to stop. A failed walk with a password in use, an encrypted archive and `report.ok == 0` still reports a wrong password, unless the description mentions "cancelled". `read_entry` still compares normalized names, still rejects files whose size is over `max_bytes` before reading anything, and still returns "Entry not found" when nothing matches.

Tests should pin these points down. Listing an encrypted 7z without a password should still give the same error kind as before. Testing with a wrong password on an AES archive should still give a wrong-password failure rather than per-entry damage. A corrupt header should still show up as a report row and not as a hard failure. The preview should still enforce the size limit and the not-found message. I'd also check that going through the common interface picks the 7z methods, so no caller falls back to the removed free functions.